Opening a layered Photoshop document, whether from a file, a restored session, or a return from an external editor, always decodes the file's merged image. That image is unused when the document has layers, and for a Full HD file it costs about as much as sixty layers. A damaged merged image can also stop the layers from opening. Opening should skip that work and still open flat files correctly.

Today `decodePsd` always calls `readMergedImage` after the layer section and stores the result in `storedComposite`. `readDocumentFile`, `replaceFromFile` and `SessionStore::reopen` only use `content`, and the merged image matters to them only when there are no layers and it serves as the background. So the decode work is wasted. It can also fail: a truncated tail makes `decodePsd` refuse the file, although every layer decoded fine. I'll add a parameter with an enum rather than a bare bool, so each call site names its intent. It defaults to reading, which keeps current callers and the composite-checking tests unchanged. When skipping and the layers are found, I leave `storedComposite` empty and never touch those bytes.

The header comments should say that `storedComposite` stays empty in that case, and that `readDocumentFile` reads the merged image only for layerless files. Tests should check three things. First, skipping gives the same content as a full read. Second, a file cut short in its merged image still opens all its layers. Third, a flat file still becomes one background layer with the right pixels.